The byte offsets of the table-definition (TDEF) blocks are spelled out in several places that have to agree. The reader uses bare numbers such as at + 13. The writer builds each block by appending fields in sequence. The definition editor keeps its own private copies of the logical and real index field offsets. If one copy is wrong or changes, the definitions we read, write and edit stop matching, and nothing catches it. I want one shared description of every block's size and field offsets, used by all three, with the on-disk bytes unchanged.

Today the editor that rewrites a table definition in place declares its own anonymous-namespace constants. For the logical index block these are kLogicalNumber at 4, kLogicalReal at 8, kLogicalOtherIndex at 13, kLogicalOtherPage at 17 and kLogicalKind at 23. For the real index block it has kRealMap, worked out as 4 + kIndexColumnSlots * 3, and kRealRoot just after it. It takes block sizes from tdef_layout: kColumnBlock, kRealIndexBlock and kLogicalIndexBlock. The reader uses the same offsets as plain numbers. The writer never names an offset at all and relies on appending in the right order. So the layout is encoded three times, in three different styles.

I plan to put the layout in one format header that the table-definition header includes. Each block gets its own namespace: column_block, real_index_block and logical_index_block. Each holds a kBlockSize and named field offsets, plus kMapRefRow and kMapRefPage for the 4-byte map reference. I could simply add more flat constants to the existing tdef_layout list instead. But names like kNumber or kFlags mean different things in different blocks, and grouping them per block keeps call sites readable, for example logical_index_block::kOtherIndex. The old flat block sizes then go away, so every user of kColumnBlock, kRealIndexBlock, kLogicalIndexBlock and kIndexColumnSlots has to switch over.

In this file the switch is mechanical. layout() walks the column blocks and the real and logical index blocks using each block's kBlockSize. logicalBlock(), logical(), real(), removeLogical(), removeReal() and followPartnerRemoval() use the named fields. real() now reads the usage map's row and page through the map-ref offsets instead of at + 1. The private anonymous namespace goes away. It also held kPageReserve and kFreeSpaceField. I still need to check whether anything in this file uses them. If something does, they have to come from the shared header, or the file won't compile.

The writer changes more than the other two. Instead of appending fields in order, it reserves a zeroed block of kBlockSize and writes each field at its offset. The block length then comes from the same constant the reader uses, and any gap bytes stay zero as before. One case needs care: in a column block, precision and scale for decimals share bytes with the sort LCID for other types. Both branches must still land on exactly the old positions. The unused index slot value 0xFFFF and the real-index magic number move into real_index_block, and the reader's slot check must compare against the same constant.

The numbers must not move. The column block stays 25 bytes, the real index block 52 and the logical index block 28. Ten column slots of 3 bytes start at offset 4, and the usage map comes right after them. Any shift would silently corrupt existing databases, so every new constant has to be checked against the literal it replaces.

For tests, I want to pin the block sizes and a few key offsets with static assertions or simple checks. I also want a byte-level round trip: write a definition that has a decimal column, a text column, a partly filled real index and a foreign-key logical index, then compare against known bytes and read it back. The editor also needs coverage. That means removeLogical renumbering later logical indexes, removeReal shifting real-index references, and followPartnerRemoval decrementing the other index only when it is above the removed number.